When an object stream is larger than the object-stream cache's byte bound, reading its objects one at a time decodes the whole stream again for each object. A page whose objects sit in one big stream then costs one decode per object. What I want is for the small objects a decode pass meets to be kept, so that reading a page's objects takes a pass or two. Objects too large for the bound may still be decoded again on every read.

Today `XrefTable::objectStream` inserts a freshly decoded stream at the front of `objStreams`, adds its `cost()` to `objStreamBytes`, and evicts from the back while more than one stream is held and either the stream count or the byte bound is exceeded. `loadObject` then returns `objStm->getObject(...)` directly. If a stream is held only as its header and its objects are parsed on demand, it grows after it enters the cache, and that growth is never counted against the bound. The constructor also drops every object stream right after loading the catalog, so the streams decoded at open are lost even when the root loads. My plan is to measure `cost()` before and after `getObject`. If it changed and the stream is still in `objStreams`, I add the difference and trim. That means pulling the eviction loop out into `trimObjectStreams()`. In the constructor, `dropObjectStreams()` moves into the branch where the root fails to load. I keep per-object costing rather than a flat cap per stream, so an oversized object simply isn't kept while its small neighbours are.

The test packs one 3000-byte string and forty small arrays into a single stream and sets `objectStreamCacheMaxBytes` to 2000. It reads objects 43 down to 4 twice and asserts that `objectStreamsDecoded()` rises by at most 3 beyond its value at open. It then reads the padding twice to check that it still loads correctly.